The exception-handling layer is wired into the rest of the framework. The default handler calls Application() to find the owner window and the title for its message box. The thread hook takes a TThread and writes the fatal exception back into it. So the handling code pulls in Forms, Registry and Thread, and any custom handler or test has to know about threads and the application object. The handling interface should be independent of those modules. Callers supply what the message box shows, the thread hook gives back the escaped exception, and any component can report UTF-16 messages that come out intact.

At present TDefaultExceptionHandler::HandleException asks the global TApplication for its ActiveWindow and GetTitle to build the MessageBoxW call. RunThread receives a TThread& and calls thread.SetFatalException when the routine throws. SynchronizeFailed takes a TThread*. ExceptionMessage catches ERegistryException by name so that its UTF-16 Message() survives. Each of these is a dependency on Forms, Thread or Registry, so the layer everything else uses for reporting depends on the layers it reports for. Every test handler also has to include Thread.h to match the signatures.

I will pass a display description to HandleException that carries the owner window and the title, and the default handler will use only that. RunThread will take just the routine and return a std::exception_ptr, either the escaped exception or null, and the thread class will store it itself. SynchronizeFailed will take a TObject*. For messages I will add a general EUnicodeException that holds the original u16string and passes UTF-8 to std::runtime_error. ExceptionMessage will catch that type, and registry errors will keep their text as long as ERegistryException derives from it. That inheritance is my assumption and still needs checking in the registry code. I prefer this to adding more named catches, since each one would bring back an include. The Forms, Registry, Thread and stdexcept includes then drop out of the handling source.

Callers of HandleException and RunThread, probably in Forms and in the thread code, have to build the display values and store the returned pointer. Every test handler has to change in the same way: the recording handler, the failing environment handler, and the other recording one. The registry test should still report its German message unchanged. The Thread.cpp cleanup and the HTTP tests' switch to PumpMessagesUntil are part of the same effort.

In this test file, the RunThread test should no longer need an idle TThread. It should check that a routine that finishes normally ran and returns null, and that a throwing one returns a pointer whose message reads "worker". I will also add a message case for an EUnicodeException that contains non-Latin-1 text such as u"Schl\u00FCssel \u263A", to confirm that the UTF-16 string comes back exactly and is not garbled by a round trip through narrow text.